The endpoint that reports the server's settings answers with its own reading of the listener's request-size limits, and that reading can differ from what the listener enforces. A text that is not a number, such as "16k", is reported as 0. A multipart size too large for an int is reported as written. Both defaults are also kept in a second place. Clients should see the limits the listener actually applies, read with the same rules, so the reported values cannot drift from the enforced ones.

Right now `SettingsReaderExecuter`'s constructor calls a local `listenerValue` helper for each key. The helper opens the "listener" group and reads the value as a trimmed `qint64`. It falls back to a default passed by the caller (16000 or 1000000) when the group or key is missing, and it returns 0 when the text is not a number. It then caps `maxRequestSize` against `kMaxRequestSizeCap` by hand. So there are two parsers and two copies of the defaults. Keys that fail to parse come out as 0, and values above an int stay as written, while the listener itself refuses such values or falls back to its own defaults.

I will drop the private parser and read the group through `HttpListenerSettings::fromSettings`, which applies the same rules as `HttpListenerSettings::read`, the function the listener's settings come from. It already takes the defaults for keys that fail. The request limit then comes from `effectiveMaxRequestSize()`, which applies the cap, and the multipart limit comes from the struct field. If the settings object is null or the group is missing, a default-constructed struct gives the same defaults the listener would use. The read stays in the constructor, on the main thread, as the existing comment requires. I could keep the local helper and only fix its fallback, but it would keep drifting from the listener's rules, so sharing the struct is better. I still need to check whether `kMaxRequestSizeCap` in this class becomes unused.

A test should set a bad value, such as a non-number or a multipart size beyond an int. It should check that the reported limits are positive defaults, never 0 or a wrapped number, and that they match what the listener enforces.